The irregular-rhythm flag in DetectHeartRate no longer agrees with the conclusions and formulas already stored with records. A single premature beat, which gives one short and one long interval, now leaves the flag clear, but the established results flag it. The detector should again count deviations the way those results were produced, so old and new analyses match.

Right now the rhythm pass judges an interval only when the inner scan actually finds a new beat above threshold. It tracks that with a local found flag. When the scan reaches 2900 with nothing found, the comparison is skipped. The earlier counting did not skip it: cur keeps the last beat, prev equals it, and the interval of 0 falls below lower, adding one deviation. The flag's sensitivity was tuned with that extra deviation. With deviations > 2 as the trigger, a single premature beat gives only two deviations today and no longer trips the flag.

I will drop found and always compute d = cur - prev, updating prev each pass. I will write a comment saying the self-comparison is deliberate, so nobody "fixes" it again. I won't change the threshold or lower instead, because that would shift other cases too.

The old test claiming one premature beat is not irregular has to go. The new tests should pin down four cases. The three beats at 106, 406 and 1006 get flagged, and so does one premature beat at 60 per minute. Regular rhythms at 60 and 40 per minute stay unflagged, because the single self-deviation stays under the limit.